The test that checks a quit ends the pause under way, and every pause after it, hangs the whole test run when that behaviour breaks. The pace is set to an hour, so a pause that ignores the quit blocks for an hour, or in a join, instead of failing. A regression should show up as a prompt, clear test failure. The test should not stall CI or a developer's run until a timeout kills it.

Right now the test builds a Steering on the stack with a pace of kAnHour. It starts a std::thread that calls pause(Model::kShowPause), sets quitFlag, calls wake(), then joins. After that it calls pause twice more on the test thread itself. If quit stops cutting pauses short, the join or those later calls block for up to an hour. The comment near kAnHour says the long pace is meant to fail the test rather than pass it, but blocking does neither. To fail instead, every pause has to run somewhere I can wait on with a bound. I'll add a small helper that wraps a callable in a std::packaged_task, runs it on a detached thread and returns its future. The test then does ASSERT_EQ on wait_for(kLongEnough) returning ready, with kLongEnough set to one minute. The two later pauses go together in a second such run.

A timed wait on a joinable std::thread isn't possible, and joining or destroying it while it's stuck would hang or terminate the process. So detaching is the only way out. That means a stuck thread can outlive the test. For that reason Steering goes on the heap and is deleted only on the success path. On failure, ASSERT returns early and the object leaks on purpose, so the detached thread never touches freed memory. The helper's comment should say the thread is left running with what it uses. This needs <chrono>, <functional> and <future>.